Several GUI test suites for the drag-racing calculator each repeat the same setup. Each one builds a Program with an error callback that collects RuntimeErrors into a vector, and each has its own findChild wrapper that aborts with qFatal when a named widget or action is missing. These copies are starting to drift: the failure messages differ, and every new test file has to paste the boilerplate again. The test suites should share one way of starting a program that records its errors and one way of looking up named children, and behaviour and assertions should stay exactly as they are.

Today the menu-and-FAQ test keeps two members, errors_ and program_. In init() it clears errors_ and constructs a torvane::Program with a lambda that takes a QWidget* and a RuntimeError and pushes the error onto errors_. It then takes window_ from program_->mainWindow() and activates it. Its find<T>() template calls root->findChild<T*>(name) and calls qFatal("no %s") on a miss. The main-window test, the random model test and one more test file each have a near copy of this. Their messages differ a little ("no control %s", "no menu item %s", "no button %s"). The code is not wrong. The problem is duplication, and it has already started to drift.

I want to pull these into a shared header, gui_support.h. It will hold support::child<T>(root, name), which does the lookup and fails hard, and a support::RecordingProgram that owns a Program named program and a vector named errors that the callback fills. Each test then holds one std::unique_ptr<support::RecordingProgram> run_. init() resets it with a fresh instance, and cleanup() resets it to null. Since the recorder and the program now live and die together, the callback can no longer outlive the vector it writes to, and the explicit errors_.clear() is no longer needed.

I also thought about a test base class that every suite derives from. I decided against it. The suites differ in how they show the window: this one activates it, while the others show it and wait for it to be exposed. A couple of the suites also hold extra state. A small owning struct plus a free function covers what is truly shared and leaves each test's flow alone. I'm keeping the local find/control wrappers as thin forwards, so the many call sites in each test body stay the same.

One ordering detail matters. The lambda captures the recorder's own errors member, so the vector has to be declared before program. That way errors is built before the callback can run and destroyed after the program. This holds even if showing windows or exiting reports an error during teardown. I also need the header to pull in core/runtime_error.h and windows/program.h, because this file no longer includes them directly but still uses ErrorKind and RuntimeError::detail(). In child<T>, taking a QObject* root keeps it usable for both the window and the FAQ window. T defaults to QWidget, which matches how find is used now. The qFatal message can now be uniform. The exact wording is a diagnostic and no test pins it.

Other files change as well. The main-window and random model suites switch to run_ and support::child. The fourth suite keeps its own program_ but uses support::child in its find. For that one I'll leave its include of windows/program.h in place. Every errors_ and program_-> reference in this file becomes run_->errors or run_->program. That covers hasFaq(), faq(), the error-count checks in speedConversions and the conversion failure tests, and the FAQ geometry tests. Each of these is a mechanical rename. I'll still check each one so no stale name is left behind.

For verification, the existing assertions are the specification and stay as they are. Conversions leave errors empty. A premature conversion records exactly one TypeMismatch. The "fast" case records the detail text exactly. The FAQ is a single window whose identity persists across triggers. If the helper broke recording, for example by copying errors or losing the callback target, the error-count tests would fail at once, so no new test is needed. Running all four suites after the move is the check.